When saving a map under a new name, the value prompt's name checks need to cover two more kinds of input. One is a name typed with a backslash as the folder separator. The other is a name with capital letters, including an upper-case ending. Backslash should work like a slash. An existing ending such as ".MAP" should be kept as typed. Tests should cover both.

The prompt test rig types text one key at a time through keyFor. That mapping covers a few punctuation keys such as '-' (189) and '/' (191), plus backspace. It has no entry for a backslash. Capital letters are also pressed as plain keys, with no Shift held. So the table of unsaveable or existing names can only hold lower-case names with forward slashes. I want cases showing that "sub\deep" resolves to "sub/deep.map", so either separator works. I also want "sub/deep2.MAP" kept as typed, not given a second ending. For that, keyFor needs the backslash key (220), and type() has to press kShiftKey together with the letter's own code for 'A' to 'Z'.

Both cases need an existing "sub" folder, or they fall into the "folder does not exist" branch. So each case's rig writes "sub/keep" into its directory first. That is harmless for the other rows, since none of them names "sub". If the prompt code does not yet treat '\' as a separator, or does not match the ending without regard to case, those parts probably need a look too. The tests should pin both behaviours.